Imported FBX animation curves play back wrong whenever the keys use cubic (smooth) interpolation. Today every key that is not held constant is evaluated as a straight line to the next key, so eased or spline-authored motion comes out stiff and does not match the authoring tool. Cubic segments should follow their tangents, while constant and linear keys keep working as before.

Right now a curve carries only a per-key constant flag. When the scene reads KeyAttrFlags it sets that flag from bit 0x2 and ignores everything else, so evaluate() either holds the value or lerps. FBX marks cubic keys with bit 0x8 and keeps the tangent data in KeyAttrDataFloat, four floats per attribute set, and each set covers refCount[i] keys. To honour it I am replacing the boolean with a per-key interpolation mode (Constant, Linear, Cubic) and adding rightSlope and nextLeftSlope per key, read from d[4*i] and d[4*i+1]. If the data array is too short, the key stays linear. A cubic Hermite segment fits because FBX slopes are per second. I scale them by the segment length in seconds with toSeconds and keep f as the normalized parameter. Evaluation falls back to linear when a vector is shorter than the key count, which is what happens with hand-built curves.

The test should use a curve that mixes the three modes. It needs to check clamping before the first key and after the last, the linear midpoint, and a constant hold. With flat tangents the cubic segment should reach the exact midpoint at half time and stay near the start value close to the key. With slopes of -20 per second at both ends, matching the chord from 20 to 0, the segment should become a straight line, so a quarter of the way in gives 15.